The main window's right-click pop-up menu carries its own copies of commands that already exist in the menu bar: units, Preferences, copy, paste, switch, find and view records. Each copy has its own caption and its own enabled state, so the two can drift apart. The pop-up should offer exactly the menu bar's commands, with Preferences still the default item. The records window and the Preferences dialog should also be buildable from only the data they use rather than the whole application state. The sources should be sorted into topic folders.

Today the `mnuview2` pop-up is filled with actions of its own: `mnuview2phys`, `mnuview2metric`, `mnuview2numfor`, `mnuview2edit_0` and `_1`, `mnuview2switch`, `mnuview2find` and `mnuview2records`. Each has a caption id in the string table. The captions test checks every one of them by name, and it also checks separately that `mnuview2records` starts disabled, next to `mnuRecordsView`. So whatever keeps the menu bar's records item disabled has to do the same for the pop-up's twin. Shortcuts are set only on the bar's actions, and each twin needs its own wiring to the same slot. Every new behaviour on a command has to be done twice, and forgetting one copy is the bug waiting to happen.

I considered keeping the twins and adding code that copies enabled state and text across. The code already hints at that, since it disables both records items. It only moves the drift into sync logic. Qt lets one `QAction` sit in several menus, so the simpler fix is to build the pop-up from the existing actions. The pop-up then holds `mnuviewphys`, `mnuviewmetric`, `mnufilesetopt`, `mnueditedit_0`, `mnueditedit_1`, `mnueditswitch`, `mnueditfind` and `mnuRecordsView`. The separators `mnuview2sep_0`, `mnuview2sepsep` and `sep3` stay between them, and `mnufilesetopt` becomes the default action. Enabled state, captions and shortcuts then come from one place.

In the captions test, the duplicate entries and their caption ids come out of the named list. The disabled check shrinks to `mnurecordspurge` and `mnuRecordsView`. In their place I pin down the pop-up's exact order of object names and its default action. The check that the menu bar still has 6 entries and does not contain the pop-up's menu action stays. Other tests that fired `mnuview2switch` or `mnuview2edit_1` directly now have to choose the shared action through the pop-up. The context-menu test expects `mnufilesetopt` as the default, with the text "&Preferences...".

On the second part, `RecordsWindow` currently takes the whole `AppState`. It only needs the conversion records and the display options. It becomes `RecordsWindow(ConversionRecords &, const Options &)` and subscribes to the records' `added` signal to stay current. That takes over refresh work that probably used to be driven from outside and still needs a check in the main window. `PreferencesDialog` likewise takes an `Options` rather than `AppState`. Its test then builds a fresh `Options` and reads `shellProgram()`, `confirmExit()`, `decimalPlaces()` and `scientific()` through accessors instead of public fields. The captions test constructs the records window from `state.records` and `state.options`. It constructs the dialog from a bare `Options`.

The header moves touch every include. Engine headers go under `engine/`, the user-unit store and settings store under `settings/`, and test helpers under `support/`. Windows and dialogs go under `ui/about`, `ui/main`, `ui/newunit`, `ui/preferences` and `ui/records`. Records code goes under `records/`, options under `rules/`, and shared widgets under `ui/common/`. Each test's include list needs rewriting to those paths, and the build's include directories probably need a look so the prefixed paths resolve.

The edge cases to watch come from sharing actions. Shortcuts must not fire twice because an action appears in two menus; Qt handles one action in several menus without duplicating the shortcut, but the test of shortcut keys should still pass unchanged. The checked state of the units items must show the same in both menus. The pop-up's default must stay Preferences, so the double-click or bold-item behaviour is unchanged for users.